The BVH now has a second build, in Morton order, alongside the surface-area-heuristic one. The BVH fuzz target still builds only the default tree, so the Morton build never meets the fuzzer's adversarial meshes: non-finite corners, degenerate triangles, odd t_min values. Those are the inputs most likely to break a new builder. The fuzzer should exercise both builds against the same brute-force check of closest hit, any hit and visibility. The choice of build should come from the input itself, so that one corpus covers both and any crash can be reproduced from its input alone.

Today the target reads its first byte as the vertex count, taking it modulo 24 and adding one, and then builds `TriangleBvh bvh(mesh)` with the default quality. Everything that follows checks that tree against the reference, a brute-force loop over the triangles. That loop skips triangles with a non-finite corner, the same way the tree leaves them out. The tree now takes a `BuildQuality`, either `Sah` or `Morton`, and the target has to pass one explicitly.

I don't want to build both trees on every input and check both. That doubles the cost of every run, and a failure would not say which build caused it. Reading an extra byte for the choice is also poor: every existing corpus entry would shift by one byte and change meaning. Instead, the top bit of `data[0]` picks the build (set means `Morton`). The vertex count is then computed from only the low seven bits, `(*at++ & 0x7f) % 24`, so the two uses of that byte stay independent. This changes the vertex count for old seeds whose first byte is 128 or more. That seems acceptable, because the range of counts, 1 to 24, stays the same. The parse still reads from `at`, while the build choice reads `data[0]` directly. That is fine because `size >= 1` has already been checked.

I'll also sort `<cstddef>` into order with the other includes and reflow two wrapped expressions to the line width. Neither changes behaviour. The fuzzer's checks themselves stay as they are: both builds must give the brute force's closest-hit distance and any-hit answer for every ray, and the visibility pass must agree with the any-hit query. The unit tests are being parameterised over both qualities in the same way. There, a 30000-face case exists to push the top split onto the calling thread, a path the fuzzer's at most 24 vertices cannot reach.